When the content host refuses connections, for example because nothing listens at the configured data_host, queuing an arrangement should fail the download chain exactly once. The "failed" event must come last, every queued answer must be matched to its request, and no files may be written. Today a connect that fails during submission can break this.

The existing tests cover a server that answers, including files that are already present and per-file faults, but none covers a content host that cannot be reached at all. When the connect fails synchronously inside the submission call, the error probably arrives before the job is fully registered or tracked. That risks reporting "failed" twice, emitting it before some later event, or leaving a job or a pending message without an owner. I want one failure path that runs whether the error comes back during submission or later from the socket pump. I do not want a special guard just for the synchronous case.

The test sets data_host to 255.255.255.255, queues "Amazing", runs until the chain ends and pumps sockets until JobCount reaches zero. It then checks that exactly one {"failed", fetchedId} event exists and that it is the last event, that messages is empty, and that WrittenFiles is empty. The download manager's submission path may also need changes, which still need a look.